A handler can end the very form it belongs to, for example when a click closes or unloads its own window. Today the form and its controls are destroyed at that moment, while the handler is still running on them. Controls destroyed on their own leave their queued events behind. If the window system runs a message loop inside a handler, the next click is delivered nested inside the first. The window system also decides things that belong to the runtime, such as window ownership and how errors reach the loop. Whatever a handler ends should outlive the handler, events should come strictly one at a time, and the runtime should make every decision that window systems only carry out.

Today `Runtime::unload` tells the window system to unload the form, then erases its entry from `forms_`, and that destroys the form at once. If the caller is a click handler on that form, the handler keeps running on freed memory, and so does the `std::function` it was invoked through, because `dispatch` takes the handler by const reference and the callable lives inside a control of the dying form. Queued events for the form are only checked at delivery through `exists()`. That check looks at the form and not at the key, so a `CommandButton` destroyed on its own, while its form lives on, leaves a click pointing at nothing.

I want the form object to last until the running handler returns. I'll count running handlers in `handlers_running_`. While the count is above zero, `unload` moves the owning pointer into a holding list, which is cleared after the handler finishes and also first thing in the destructor. Everything else about the form ends right away. It leaves `forms_`, so a later use through its global name creates it afresh. Its queued events are erased, and its timers leave `timers_`, because a parked form would otherwise keep ticking. `dispatch` will take the handler by value so that the copy it runs survives its source. I considered marking forms as "dying" and checking that flag everywhere, but the holding list keeps that logic in one place.

I'll clean up stale events when they are made stale, not when they are delivered. `Control`'s destructor will call a new badge-gated `forget`, which erases any queued event whose form or key is that control. That replaces `exists()` and covers keys held by `unique_ptr` and reset at will. Unloading the same form twice should now be a no-op: if the form isn't in `forms_`, return early, before touching the window system.

Reentrancy is the second hole. A window system's loop, or a test, may call `run_pending()` from inside a handler, and today that delivers the next event nested inside the current one. With the handler count in place, `run_pending()` can simply return when a handler is running, and the outer pass picks up the rest once the handler has returned.

The window system interface shrinks to `show_form(form, owner)`, `destroy_form`, `property_changed` and `wake`. The runtime decides ownership: a new `owner()` returns the startup form for every other form and null for the startup form itself. `startup()`'s comment no longer claims that the startup form owns the other windows. Posting, timer rescheduling and runtime errors all become a single `wake()` that asks to come back to `run_pending()` from the loop. That is why `show_error` goes, and why the `window_system()` getter goes too: nothing outside should need to reach back through it. The error report will probably move to `RuntimeError::report()`. The Win32 implementation and `QuietWindowSystem` need the renamed overrides, and whatever Win32 did in `show_error` and for ownership probably has to move under `wake` and `show_form`'s owner argument, which I still need to check.

Tests will get an internal `testing::unload` hook that unloads at once from inside a handler. The tests should pin down several things. A click handler that unloads its own form can still log and set `Caption` afterwards, and the form is destroyed only after the handler returns. A nested `run_pending()` inside a click handler delivers nothing, and the queued click arrives afterwards in order. A click queued for a key that is then destroyed never fires. Timers of an unloaded form stop ticking. Using the form's global name after an unload creates a fresh one.